Copying a CDATA node and pasting it back does not give a CDATA node. A clipboard text made of a single CDATA section is read as text belonging to the document rather than as a node of its own. Copy and paste should round-trip: a lone CDATA section should paste as exactly one CDATA node, with nothing extra.

ReadXMLText hands the clipboard text straight to the reader's LoadFromBytesInto. The reader keeps a text that stands alone as the document's own text, and the document has no node for it. A copied CDATA node serializes to exactly that: one CDATA section. So nothing pasteable comes out. Changing the reader is the wrong place, because the same reading probably serves whole files, where that treatment is wanted. Building the node by hand would skip the reader's own parsing.

Instead, I detect a lone section: the trimmed text starts with the CDATA opener, matched with SameText, and its first "]]>" is at the very end. If so, I append an empty comment, which makes the section a node of its own. After loading, I delete the last child of the first node, but only when that node has exactly two children. If the reader shaped things differently, I leave the result alone. Text with two sections, or with anything after the close, goes through unchanged. A test should paste a copied CDATA node, expect a single CDATA node with no comment left behind, and cover both an injected reader and the local one.